The fast finder of methods 1..3 keeps its buckets in a plain array, and such an allocation is only guaranteed 16-byte alignment. A bucket can therefore straddle two cache lines and cost two misses instead of one. Each bucket should sit on exactly one cache line, with compressed output unchanged.

Today FastHead is a flat array of std::uint32_t sized FAST_HEAD_SIZE, which is FAST_WAYS << FAST_BUCKET_BITS. BucketOf multiplies the bucket number by FAST_WAYS to get an offset. Sixteen 4-byte entries make 64 bytes, so a bucket is a whole cache line. The comments calling it a half line and the table 512 KB are wrong; with 2^14 buckets the table is 1 MB. Because make_unique of a uint32 array gives no 64-byte guarantee, a bucket often starts mid-line. I could over-allocate and round the pointer up, or use aligned_alloc with a custom deleter. A cleaner way is an alignas(64) FastBucket struct holding the entries. Then make_unique<FastBucket[]> goes through aligned new and is value-initialized, so the table still arrives zeroed as the comment in PrepareIndex promises. ClearTables fills FAST_BUCKETS buckets with FastBucket{}.

BucketOf then returns a bucket number. PrefetchFast, insert and search index FastHead by bucket and reach Entries. The header comments need correcting too. With guaranteed alignment, aligned 16-byte SSE2 loads also become usable for matching tags across the bucket. A test should pin sizeof(FastBucket) == 64 and that the table address is a multiple of 64. It should also check that output for methods 1..3 matches output from before, since bucket contents and order are unchanged.